Several multi-line calls, such as the WriteLine call in CCampaignSender::LogResult and the JsonRecord call in CLogFile::WriteRecord, are wrapped in a hand-aligned style that differs from the project's formatter output. Reformat them so formatting checks pass and later diffs stay small, with no change in behaviour or log output.

The WriteLine call in LogResult lines up its continuation arguments under the opening parenthesis and breaks them by hand. The result is one log line holding kSource, the code, msgId, the outcome text, toAddr, the attempt number (flag + 1), replyClass, the description and an optional session suffix. That layout is probably not what the formatter produces at the configured column limit, so running it would rewrite these lines and add noise to unrelated changes. The same mismatch shows up in the JsonRecord call in CLogFile::WriteRecord.

I am only rewrapping the lines. The format string, the order and number of arguments, and the conditional " (session " … ")" pieces all stay exactly as they are. The comment about the session coming last still holds. No test should change. The only thing to confirm is that the build output and the log text are identical, and that the formatter now reports these files as clean.